The position screen does two jobs at once. It runs two one-second pollers itself: the track, asked for by the last server id received, and the nearby riders, asked for until a non-empty list arrives. It also draws what they return. Its tests mix both concerns, poking timer actions and reading polling state off the screen. I want the polling to live on its own, with the screen only turning answers into lines and marks. Its tests should then cover drawing only, so each side can change and be tested without the other.

Today ViewControllerPos builds two repeating Timers in viewDidLoad. timerFired guards on m_NeedDownload and m_friendInFlight, calls DeviceServer::getFriends with a keepAlive hold, and hands the result to handleRiders. timerGpsInfo does the same for the track, keyed on m_lastserverid. viewWillAppear and viewDidDisappear move the timers' fire dates to the distant past or future. So the screen exposes timerFired, timerGpsInfo, lastserverid, NeedDownload, handleTrack and handleRiders. The test file leans on all of them: it counts GPS queries by sid, checks that a lower server id does not replace a higher one, checks that a delayed server gets one request at a time, and reads MyFriendInfo to see what was cached.

I am moving the request logic into two objects, a NearbyFeed and a TrackFeed. The screen creates them in a makeFeeds step from viewDidLoad and gives them a devid getter and the keepAlive hold, so an answer that arrives after the section is let go still runs on the section it was sent for. The screen connects ridersArrived to markRiders, pointsArrived to drawTrack, and ticked to moveStopMark. Appearance calls resume and disappearance calls pause. A subclass or extra timers inside the screen would keep the two concerns tangled. Separate objects can be driven and tested by themselves, and the screen only needs the signals.

That decides what this test file keeps. The tests about request bookkeeping stop being screen behaviour: lowerServerIdsKeepTheLast, slowServerGetsOneRequestAtATime, ridersFetchedUntilNonEmpty, the query assertions at the end of firstTrackAnswer, the lastserverid checks, and the MyFriendInfo caching checks. The gpsQueries helper and the MyFriendInfo include go with them. What these tests covered still needs a home, probably in tests for the feeds. I should check that the one-outstanding-request rule, the non-empty-list rule and the sid sequence are all covered there before I delete them here. The tail of negativeAndMissingPositions that asserted lastserverid is 5 and lastposlat is unchanged also goes. I narrow its comment to "a point without a fix is not drawn."

shortNamesAreNeitherCachedNorMarked becomes ridersWithAPositionAreMarked. With the answer x, nofix and yz, exactly one mark appears. It has title "2", subtitle "yz" and the coordinate 30.4, 120.5. So a one-letter name and a 0,0 position both stay off the map. That is the drawing rule, and it is what this test should pin down. The answer builders move from PositionFixture to ListAnswers, probably because the feed tests need them too, so every call site here changes.

beforeAppearanceOnlyTheListsFill used to call timerGpsInfo and timerFired directly. Those methods are gone. I replace the calls with one tick, because the feeds' first ticks come a second after loading. The test still has to show that before appearance the lists fill but no map exists. That relies on the feeds running from load, as the old timers did, so I need to confirm the feeds do not wait for resume before their first tick.

Other users need updating as well. The rider-session test reads lastserverid and NeedDownload, and now has to reach them through trackFeed() and nearbyFeed(). The header drops the Timer forward declaration, the timer accessors and handleTrack/handleRiders. Its class comment loses the poller paragraph. The tour and the benchmark fed handleTrack and handleRiders directly, so they need a look too.